A button on a right-to-left form does not always read its caption right to left. A caption such as "1+" should show as "+1", with the plus on the left. This must hold whether the form turns right-to-left before its buttons are made or after. On Windows the system button honours the reading direction, but under Wine it ignores it and shows "1+" left to right. The caption text itself must stay "1+". Mixed-direction captions read wrong on right-to-left forms, so this matters to anyone building localized forms.

The Win32 form already has a right-to-left mode, and the button is a system BUTTON. Windows reads its caption right to left from the WS_EX_RTLREADING style, but Wine's BUTTON ignores that style and draws the caption left to right. Both implementations send an NM_CUSTOMDRAW notice to the parent before they draw the caption. So in the form's WM_NOTIFY handling, at CDDS_PREPAINT, I can OR TA_RTLREADING into the text alignment of the DC the button draws into. I only do this when the form is right to left and the control's native record says it follows the form's direction. Setting it at draw time also covers a form that turns right to left after its buttons already exist, since nothing depends on when the style was applied. Drawing the caption myself would be heavier and would lose the system look.

To test this I need to see the pixels the system actually drew. That means a testsupport grab of a control, with a Qt version using the widget's grab and a Win32 version using PrintWindow into a DIB. In the button test I scan the columns inside a 3-pixel frame for ink whose average channel value is under 180. I group the inked columns into separate runs and record how tall each run reaches. For "1+", the plus is shorter than the one, so a right-to-left reading gives two runs with the first shorter than the second.

The test should run both orders, turning right to left before adding the button and after it. For each order it asserts there are exactly two runs, that the left run is the shorter, and that caption() still returns "1+". Only the drawing may change, not the text. The Qt face also has to pass this test, which probably already holds there, but that still needs a look.